A tap on a row in a scroll view, such as the results list under the search header on the find-friend and video-search screens, gets claimed by an enabled control the scroll view sits inside. That control fires instead of the row. Taps inside a scroll view should reach what lies in it, not a control that encloses it.

Today `deliverTap` hit-tests, then walks from the hit view up through superviews to the root. It gives TouchDown and TouchUpInside to the first enabled `Control` it meets. That walk ignores scroll views. If the results table lives inside a view that is a `Control` (probably the search view), a tap on a cell climbs past the table and fires that enclosing control. I want the walk to remember once it has passed a `ScrollView`. From then on, enabled controls above it get no delivery. The rest of the per-view handling in the loop stays as it is. I don't stop the walk at the scroll view, because the loop does other work per view that probably still needs the ancestors.

The flag is set only after a view has been checked. So a scroll view that is itself a control still gets the tap, and controls inside the scroll view behave as before. Taps that never pass through a scroll view are unchanged. A test should check four cases. A tap on a cell in a table nested in a control does not fire the control. A button inside the table still fires. A tap on the control outside the table still fires. Nested scroll views behave the same way.